The module info page gets its data in a costly way. On every app refresh, whatever the refresh is about, it rebuilds the whole module list in the background just to find its own module, and when it first opens it shows whatever module it was handed. The page should show the app's current entry for its module from the moment it opens, and update only when that module changes, including live status replies. Separately, in the info rows a translated value such as the uptime or reset cause is aligned differently from the numeric values around it, and it should line up with them.

Right now ModuleInfoV subscribes to RefreshNotifier and calls _init() on every refresh. _init() starts a coroutine that awaits ModuleListModel::calc_modulevms_v0(), rebuilding the full module list, then searches it for the module's mid. If it finds a different pointer, it swaps _module and calls showModule(). The constructor runs rebuild() first and only then starts this async lookup, so the first frame always uses the module passed in, even when the app already holds a newer entry. Any refresh, for any page, pays for a complete list build. The QPointer guard is the only thing that keeps a late result from reaching a destroyed page.

The list model already knows each module, so I want to read from it rather than recompute. _init() becomes a synchronous findByMid on the registered ModuleListModel, and I call it before rebuild() so the first build already uses the current entry. For later updates I subscribe through followModule for this mid, with a follow() slot. Because the live mode's status replies are stored and published as a change of this module, the page's own module notices carry them, and the page doesn't need the global refresh at all. That lets me drop the RefreshNotifier include. The backend-status and connectivity-revision connections stay as they are.

Two edge cases matter. If the model isn't registered, tryGet returns null and the page keeps working with the module it was given. If follow() receives null, meaning the module has left the list, I keep showing the last module instead of navigating away. That is deliberately different from the cloud settings page, which returns to the first route. If follow() receives the same pointer, it does nothing, so an unrelated notice doesn't redraw the page. The sibling pages (details, cloud settings, update) move to the same findByMid plus followModule pattern, which keeps them consistent.

For the info rows, the value label already has LeftToRight layout direction and is aligned to the end side: left under an RTL app, right otherwise. Without Qt::AlignAbsolute, though, Qt interprets that horizontal flag against the text's own direction. A translated value can then sit on the opposite side from the numbers. Adding AlignAbsolute pins it to the physical side I choose, with the same RTL/LTR choice as before.

A test should cover these points. A constructed page picks up the model's current entry for its mid before its first build. A followed change with a new pointer calls showModule(). Neither the same pointer nor a null one changes _module. An info row's value label carries AlignAbsolute on the expected side in both RTL and LTR.